When one save-context section is shared by several screens, saving on a screen that lacks one of the section's widgets can stop early and drop later fields. This happens when that entry has no property. Each screen should still save every field it actually has. Entries for widgets the screen lacks should be skipped, and the list should still end at the first missing IdEdit.

Today ReadSaveContext walks entries n = 1 up to kSaveContextMax. It stops at the first missing "IdEdit.%d". For each id it reads "Properties.%d" and keeps the entry. If the property is missing, the entry is kept with "@12$@" and the loop breaks. SaveGeneric in the view then skips entries whose Control(id) is null. That filtering comes too late. In a shared section, the other screen's widget may have no property line here, and that missing property ends the list before this screen's later fields are read.

So the reader needs to know which widgets exist, and must skip an absent widget before reading its property. I'll pass a hasWidget callback (std::function<bool(int)>) rather than have the header know about the view. SaveGeneric then passes a lambda testing Control(id) != nullptr and drops its own null check.

The cases to test:
- An absent widget with no property does not end the list.
- An absent widget that does have a property is simply dropped.
- A present widget without a property is still the last entry.
- A missing IdEdit still ends the list.

The existing tests need an always-true predicate, and a screen test should cover a shared section.